The test sources don't match the project's formatter style. Some Testing::Build_Roads calls are one line long enough to pass the column limit. Others put each road on its own line but indent the continuation rows in a way that doesn't line up with the opening brace. A nested conditional in the matrix test is also laid out by hand. The files should read as if freshly formatted, with no change in behaviour, so that later edits don't carry formatting noise.

The planner test has two layout problems. In the queue-ordering test, the call to Testing::Build_Roads with three Two_Lanes roads runs past the column limit on a single line. In the loop-of-links test, the road list is already broken one road per line, but the continuation rows sit at a short indent instead of lining up under the first road after the opening brace. Both fit how the formatter handles braced initializer lists. If the list fits on one continuation line, it breaks after the open parenthesis and indents by four. If it doesn't fit, it puts one element per line, aligned with the first.

I only change whitespace and line breaks. Road kinds, endpoints, the Place arguments and the expectations stay exactly as they are, so no test should be added or changed. The same kind of cleanup is probably needed in the net and matrix tests: the long road lists there, and the chained ternary that picks which Matrix bound to nudge, which the formatter aligns so each condition and branch gets its own line. I could tidy only the planner file by hand, but that would leave mismatches elsewhere and invite more churn later. Formatting every affected test file together keeps them consistent. The only check needed is that the suite builds and the results don't change.